The video player screen requests dedicated images for its controls, such as a video-specific play button and close button, but the player image catalogue does not list them. The video overlay controls need their own icons, including full-screen toggles, so they render correctly over black video.

The `names()` list in `tarnik::PlayerImages` enumerates the image resources the player knows about: play, pause, repeat, repeatOne, the slider and volume thumbs, speakers, blank, previous, next, close and more. `VideoPlayerViewController::loadView` already asks for "videoPlay" through `makeButton`, and its close button will use "videoClose" instead of the shared "close". Neither is in the list, so whatever loads or validates images from it probably won't find them. I'm appending "videoPlay", "videoPause", "videoClose", "fullScreen" and "exitFullScreen". I'm not reusing the audio images because the video overlay sits on a black background and likely needs differently styled glyphs.

The matching SVG assets must exist in the bundle, and that still needs checking. The settings screen moves its info icon to "moreCircle", which suggests "more" is being restyled, so that asset should get a look too. A test should confirm that every name in `names()` resolves to a bundled resource.